The entry benchmark claims to measure the two steps an operator waits for, saving a QSO and pressing Enter in CALL. Today it only times the storage calls the entry dialog is believed to make, replayed by hand, next to SQLite. It never runs the program's own new-entry dialog. Any cost the dialog adds is missing, and so is any drift between its real order of calls and the replay. I want the real dialog measured as its own engine in both steps. Its answers and saves should be checked the same way the others are, and the printed summary should describe it.

Right now the bench has three engines. "storage" calls AppendRecord, InsertCallSign, FlushIndex and SyncLogData for a save. For Enter in CALL it calls EnterCallThroughStorage. "storage_noadd" does the same with no add log open, and "sqlite" is the comparison. TitlesAgree checks only storage against SQLite, and SavesLanded counts saves through g_savedByUs. Nothing starts the dialog, so the headline numbers rest on the claim that the replay is what the dialog does. The save replay also flushes the index before the data sync. I need to check that order against what SaveNewQso actually does. I believe it syncs the log's data first, so I'll reorder the replay to append, sync, insert, flush, and fix the header comment to match.

The fixture side gets two helpers. FixtureEntryDialog opens new-entry dialog 1 on first use, the way Ctrl+1 does, and returns its window. RunProgramLoop drains the program's message queue. With those, DialogSave fills every entry field from the same SavedQso record the storage engine uses, through FieldsFromRecord and SetEntryField. It runs the loop, then times only SaveNewQso and fails unless it returns SaveResult::Saved. DialogEnterCall clears the dialog with ECMD_CLEAR, sets field 1 to the call, runs the loop, and times only ProcessCallSign plus reading the window title.

I call the step functions directly instead of posting keystrokes. Posted keys would put message routing and field editing inside the timed region, and the point is the step the operator waits on. Typing the fields and draining the loop stay outside the timing. After each timed step I run the loop again, so whatever the step posted doesn't spill into the next iteration's timing.

The add-log state is the main edge case. DialogSave closes any open add log, because the dialog saves where new QSOs go, and it should land in the base log like the other save engines. That relies on WF_BASE_LOG_UPDATE being on by default, which I should confirm. DialogEnterCall opens the add log if none is open, as StorageEnterCall already does. The engines take turns in rounds, so each has to set the state it needs rather than inherit it. DialogSave also bumps g_savedByUs after each save, so SavesLanded counts the dialog's rows along with the rest. A missing one then fails the run just as a lost storage save would. Clearing before each call matters too: without it, fields or a title left over from the previous call could bleed into the next answer.

TitlesAgree gains the dialog as a third voice. For every worked and new call it types the call and presses Enter in the dialog. It requires the window title to equal "L1: " followed by the storage title, on top of the existing checks. Those are storage matching SQLite, and a worked call not getting the first-QSO title while a new call does. The error line now prints all three answers, so a mismatch shows which engine went astray. The file needs the entry record and entry dialog headers for FieldsFromRecord, SaveNewQso and ProcessCallSign.

RegisterAll puts "dialog" first in the save_qso, call_worked and call_new rounds. The summary note in the other file changes to name the dialog engine and describe storage as the calls the dialog makes. The checks should pin down two things. The dialog's title must agree with the storage and SQLite titles for every call. Every dialog save must land in the base log, or the run exits with status 1.